The main window does too much. All serial-link handling lives inside it: starting and stopping the port thread, building and posting request frames, the "greeted" and "reading joints" state, the calibration target, and robot path encoding. The tests reach straight into its internal fields and the thread object to drive the link. I want the link and the connection controls pulled out into their own pieces, each with a small, named interface. The window and the tests should use those pieces instead of raw flags. Behaviour on the wire and in the UI must stay exactly as it is.

Today MainWindow owns a SerialPortThread pointer, linkThread, and everything around it. The window has linkRunning() and postRequest(type, kind, log). It keeps integer flags: connectedMessageFlag, readJointsFlag and calibrationTargetFlag. It also has setRobotPath with its own RobotPathBlock enum. The tests follow that shape. They write linkThread->request fields directly, read linkThread->answers.folderText(), and start a fetch by calling setLocalFilePath on the thread and then poking getJob = 1. The file-browser code is no better. refreshRobotFileList sets answers.firstPartExpected = 1 by hand before posting ListFolder, so every caller has to remember to do it, and in the right order.

The fix is a RobotLink object that owns the thread. It offers isRunning(), post(), request(), greeted(), setRobotPath with a PathBlock enum, and startGetJob. A separate ConnectionPanel holds the connect and read-joints UI state. I could just add accessors to MainWindow, which is what the existing slots suggest. That would leave the flags and the ordering rules scattered across the window, though. With an owned object, post() itself can tag a ListFolder Write with StartsFolderList and a FileBegin Write with StartsFileBegin as it hands the frame to postFrame. The "first part expected" rule then lives in one place and cannot be forgotten by a caller.

A few edge cases matter. post() has to keep refusing when the thread is not running, and it must not log anything in that case. The test checks that the text browser stays empty. When postFrame refuses because the send queue is full, post() returns false and emits a log line saying the request was not sent, so nothing is dropped without a trace. Greeting state has to reset on disconnect. onOpenStatus clears greeted_ for any status other than 1, and the test checks greeted() is false after disconnecting. The destructor sets quitFlag and waits, so a running file job gets to finish or time out first.

Outside this test file, the rest of MainWindow has to move over too. That covers refuseWhileTransferring, refreshRobotFileList, the run, delete and get actions, and the combo box handler, which now checks link instead of linkThread. The header loses the connect, reset, port-refresh, BLE and read-joints slots, and probably setupLink as well. Those still need to be wired up in ConnectionPanel, and I need to check that the auto-connected on_... names still reach it.

In the tests, the swap is mostly mechanical. Flag comparisons become readingJoints() and calibrationTarget() on connectionPanel(), plus the matching setters. Where a test used to set calibrationTargetFlag directly, it now calls setCalibrationTarget(1). The path checks call robotLink().setRobotPath with RobotLink::PathBlock and build frames from robotLink().request(). The fetch test now posts GetFile and then calls startGetJob(local). That probably sets the local path and arms the job in one step, replacing the old two-step poke on the thread.

One assertion reached into thread internals: that folderText() was cleared after the list was taken. I want to replace it with something observable. The test posts ListFolder a second time and waits for the list widget to reach 80 entries. It then checks that entries 40 to 79 match the same 40 expected names. That pins down that a second list arrives whole and lines up with the first. It also shows the new flag on post() marks the start of a fresh list without the caller's help. The remaining assertions should pass unchanged: KeepAlive counts, the Speed frame bytes, the IO round trip, the format-flash notice, and the GB2312 path bytes.